Text drawn by a draw block ignores parts of its font. A font made with an angle, or with anti-alias set to ClearType, looks right elsewhere. Yet when it is used by a draw block's "font … text" command, or when a rich-text face carrying that font is drawn with "text", the text comes out unrotated and without subpixel edges. Drawn text should turn counter-clockwise about its origin by the font's angle, match the ink box pango renders with the same rotation, and show coloured glyph edges only for ClearType. Scripts that draw labels depend on this.

The font tests in this suite already cover tab stops, line spacing and angle for text laid out through the ordinary text path. The existing angle test checks that a 90-degree turn makes the ink box taller than it is wide and lands it near the expected bottom. Nothing exercises the draw block, though. Going by the report, the draw code probably builds its own layout or its own rendering setup for strings and rich-text faces, and it picks up the family and size but not the font's angle or its anti-alias mode. I still need to look at how gui/backend/draw renders a text command and where the font's facets are turned into pango or cairo options.

The fix belongs where the draw block renders text. I want the font's angle applied as a rotation about the text's origin, and the font's anti-alias choice carried into the rendering options, for both the plain string and the face layout. A cheaper route would be to rotate the whole image afterwards, but that would move the origin and diverge from what pango-view produces. Rotating the layout's matrix keeps the drawn text consistent with the rest of the text path. Sharing one helper between the string case and the face case also keeps the two from drifting apart, which the test can check directly.

For the test, I draw onto a fresh 120×100 image cell bound to the global symbol pic, using gui::draw::do_draw on a block. Then I read the pixels back through imaging::PixelHold. Two things come out of each drawing. One is an ink box of pixels whose red channel is below 128. The other is a count of pixels whose channels differ by more than 24, which marks subpixel colouring. As the reference I run pango-view with DejaVu Sans 12, dpi 96, hinting off, gray antialias and the matching --rotate, then trim the result with convert to get its width and height. The drawn box must match within 1 pixel. This compares real geometry rather than only relations like "taller than wide", and 30 degrees tests a non-axis angle.

The rows I want to cover are plain, angle 90, angle 30, anti-alias true, ClearType, and ClearType with angle 90. Only the two ClearType rows may show coloured pixels. Gray anti-aliasing must stay neutral, which guards against the fix switching everything to subpixel rendering. For direction, turning counter-clockwise about the origin at 30x70 means the line runs up and to the right. So at 90 degrees the ink bottom must sit at or above about 71, and in every row the ink left edge must be at or right of 30.

For each font I also build a rich-text face with text "Hg", that font, and size 80x30, and draw it with "text 30x70 f". Its ink box's width and height must exactly equal the string's, and its colouring must follow the same rule, so the face path cannot lag behind the string path.

Edge cases to keep in mind: the ClearType comparison uses a gray pango-view render. That works because the check is only on box size, not colour, but subpixel filtering could widen the box by a pixel, and the tolerance of 1 should absorb that. The test needs new includes for image, draw and image_store, and it relies on the fixture's helpers for scratch_folder, run, font_source and face.